On a HiDPI Wayland desktop the player's main window is drawn at half the desktop's resolution and then scaled up by the compositor, so the game looks blurred. The main window should render at the desktop's real pixel density. Separately, the display going away while the main window is being made or is open should end the player cleanly, as it already does for other display losses, rather than leave it stuck. The second-start question window should be handled the same way. Sessions often end abruptly, and a player that hangs also keeps others from starting.

Today SdlWindow creates its window with SDL_WINDOW_HIDDEN only. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL on a scaling Wayland desktop gives the renderer a surface at the window's logical size, and the compositor scales that up. That is the blur. Adding the flag lets the renderer's output have more pixels than the window's reported size. Any code that assumes the two sizes match, such as mouse mapping or frame sizing, probably needs a look so it uses the renderer's output size. I'll say in the creation comment that the output can now be larger than the window.

For display loss I'm using the same pattern as the own-window code: a sdl::DisplayLossWatch that exists from just before SDL_CreateWindow until the window is destroyed. It has to be made before the call, because a compositor that has gone or stopped answering can stall window creation itself. I build it into a local first and move it into displayLossWatch_ only once window_ is valid. If creation fails, the local dies on return along with the StopVideo path, and the member is never half-set. On close I reset it after SDL_DestroyWindow and before StopVideo, so it covers the whole life of the window and no longer. It's a unique_ptr, so this file needs <memory> and the header for the watch type.

A test should pin down that on a Wayland desktop whose compositor ends while a start is waiting to show its window, both the start and the running player exit with status 1, and the next start plays without a question because the lock went with them. The other sign to check is that under a scaled Wayland desktop the renderer's output size exceeds the window size, which shows the HiDPI flag took effect.